When a field's text value fails to convert, the error message quotes the entire value. A value written by another tool can be enormous, so the message becomes unreadable and huge. Conversion errors should quote only the start of the value and state its total length.

Today, when SetAsString on a field such as ID, PRICE, DAY or OK gets text it cannot convert, it throws EConvertError. The message probably embeds the whole offending string, as StrictNumber and ParseFieldDescription in the field-description parser do now with `text` and `description`. A 100,001-character value therefore produces a message of the same size. I want one excerpt helper, Excerpt, that the field converters and the description parser both call. It keeps the start of the text and adds the length in the form "（共 N 个字符）". Patching each throw site separately with its own truncation would let the output format drift between them.

Short values should probably still be quoted unchanged, and whether the length suffix appears for them still needs checking. The test should loop over all four field types. For each one it feeds 100,000 '9's followed by an 'x', a text that none of the four fields can convert. It then asserts that the message is under 200 bytes and contains "（共 100001 个字符）". It should also add a failure if nothing throws.